The player's JACK tests wait for each dummy jackd to be ready before playing into it, and that wait is slower than it needs to be. It probably looks only about once a second, and that cost repeats every time the tests start or restart a server, which some of them do many times. The wait should finish as soon as the server actually lets a client in, and it should still fail with the same "jackd could not be started" messages when it does not. Then the longer server-churn tests spend their time on what they test instead of on waiting.

Each test here starts a `DummyJackServer` and then asserts `waitUntilReady()` before its first `playIntoJack`. That includes the tests that end the server and emplace a new one at another rate or under the same name. In the coming-and-going tests the same wait runs inside a loop after every `restart(kPeriod)`. One of them counts successful waits in `ready`. The other calls `waitUntilReady(5)` and ignores the result. So the cost of one readiness check is paid many times per test, in every round.

I think `waitUntilReady` goes through jack_wait, which looks for the server only once a second. The check still needs a look, but if that holds, every start costs up to a second for nothing. It also answers a weaker question than the tests need. What matters before `playIntoJack` is whether a client can open against the server.

The `JackToolProcess` capture tool already opens a client against a named server and prints "open" once it is in. So I'm adding a static `serverAnswers(server, seconds)` beside `captureCommand`. It runs a capture on the port pattern "yox_test_none:", which is meant to match no port, so the capture connects to nothing. It waits up to `seconds + 5.0` for the "open" line and then requires `finish(10.0)` to return 0. The default is 10 seconds. The comment should say it is quicker than jack_wait.

The code suggests another route: fix `waitUntilReady` itself inside `DummyJackServer`. I'm not doing that because the client-opening tool and its process handling already live in `JackToolProcess`. Making the server class depend on the tool class could tangle the support headers. A static helper keyed on `server.name()` keeps `DummyJackServer` as it is and reads plainly at each call site. Other tests can keep using `waitUntilReady` for now.

The call sites have some details to watch. The churn loop that passed 5 now passes 5.0 explicitly, and its result stays ignored as before. The `ready.fetch_add(1)` loop keeps counting only when the server answered. The "could not be started" and "could not be started again" messages stay word for word. In the `std::optional` server tests the check must run on the freshly emplaced server, through `server->name()`. In `PlayerServerGone` the next server comes up under the same name, so the check goes by name rather than by process. Because the capture must also exit cleanly, a server that lets the client open but then misbehaves counts as not ready. The realtime test file also uses `waitUntilReady`, so it changes the same way and needs the `JackToolProcess.h` include. The file with the bring-up stage comments changes alongside, and its use of servers still needs a look.

The tests themselves are what pins this down. Every `ASSERT_TRUE` on the new check must pass before the play steps. A server that never starts must still fail with the same message. A capture run right after the check must still find the server, which the existing `waitForLine("open", 15.0)` assertions already cover. If the check ever returned true for a server that does not yet accept clients, the following `playIntoJack` or capture assertions would show it.